Writing the exchange file goes wrong whenever the target path is not a plain file. A symbolic link gets replaced by a plain file, so the link is lost. A FIFO or device gets swapped out instead of written into. Any failure deletes the target, even a special file, and even when the caller would rather keep the old contents. A writer that is dropped before it finishes, for example when an exception ends a run, also deletes the target. The caller only learns that the write failed, not why.

What is wanted:
- Links are written through and stay links.
- Special files receive the bytes in place and are never deleted.
- A link that cannot be followed is refused without touching anything.
- Callers can choose to keep the old file on failure.
- The reason for a failure reaches the user as readable text.

Today `AtomicFileWriter` always creates `target_ + ".q836-new"`, buffers writes into it, and in `Commit` runs Flush, Sync and Close, then renames the temporary onto the target. On any failure, `Fail` removes the temporary and then unconditionally removes the target. The reasoning in the comment is that no file is better than a partial one. The destructor calls `Fail` whenever `done_` is unset. State is a single `failed_` bool, so nothing about the cause survives. The constructor also creates the temporary before it allocates the buffer. If `make_unique_for_overwrite` throws, the constructor unwinds and leaves the temporary on disk.

The root problem is that the writer treats the path as a name to overwrite, not as a thing with a kind. Renaming onto a link replaces the link. Renaming onto a FIFO or device replaces it with a regular file, and the later remove in `Fail` deletes it outright. I don't want the writer to inspect the path itself. The file system abstraction already hides the platform, so I'll ask it to resolve the path once through a new `ResolveForWriting`, returning a `WriteTarget`. The `WriteTarget` carries:
- a kind: replace, direct or failed;
- the resolved path;
- an error.

For `kReplace` the atomic temporary-and-rename path stays, but it renames onto the resolved path, so a link keeps pointing at the new file. For `kDirect` there is no temporary. I open the existing special file with `OpenForWriting` and stream into it. For `kFailed` I record the error and create nothing. A dangling link should resolve to its destination and create that file there.

To keep the allocation guarantee, I'll do the resolve, build the temporary name and allocate the buffer before anything is created or opened. Errors become a `FileError`. A `Failed()` helper keeps the first error only, takes it from `fs_.LastError()`, and falls back to `kOther` when the file system reports none. `FileErrorText` maps each value to a Japanese message for the user, with a generic one for `kOther`. `Write` returns early once an error is set or once `done_` is set.

In `Commit` the direct case has nothing to sync or rename. It sets `done_`, closes, and reports a failed close through `Failed()`. In the replace case, a failed Sync, Close or Rename all go through `Failed()` before `Fail()`. Deleting the target is no longer a given. It only happens when the caller asked for removal through the new `OnFailure` and the target kind is `kReplace`, so a special file is never deleted. The destructor should call `Abandon` instead of `Fail`. Abandon presumably only drops the temporary, so a writer given up without committing leaves the target as it was. `RemoveTemporary` must skip the remove when there is no temporary name.

Callers need a way to get the reason out. `WriteExchangeFile` takes an optional `FileError*` and an `OnFailure`, and the spill's `Finish` copies `writer_->Error()` before the writer is reset. The spill still builds its writer with two arguments, so `OnFailure` needs a default that keeps today's remove-on-failure behaviour for the exchange file.

`MemoryFileSystem` needs links and specials, `OpenForWriting`, and `ResolveForWriting`. The resolver should give up after a fixed number of hops, 40, with `kUnresolvedLink`, so a loop cannot spin forever. Its `CreateForWriting` should allocate the handle before it clears the entry, to match the new ordering.

Tests should pin down these target cases:
- plain file;
- link;
- chain of two links;
- dangling link;
- special file;
- link to a special file;
- link loop.

For each case, check the returned bool, the reported error, that the links are unchanged, and exactly which file or special file holds the bytes. Beyond those cases:
- A special file should survive a failure at open and at write, and the error should be reported.
- A plain write with keep-target should leave the old contents and report `kDiskFull`.
- A writer dropped uncommitted should leave the old file and no temporary.